The web download control still carries its old cryptic class name, uctl_WEB, and its members use mixed-case, Hungarian-style names: DownloadStart, DownloadCancel, DataBytes, Duration, StatusBusy, and signals DownloadComplete and DownloadFailed with parameters like lngNBYTES and strERRORDESC. None of this matches the readable Qt-style naming used elsewhere in the codebase. I want the class and its public API renamed to clear, conventional names so that callers and tests read naturally. How it fetches, times out, caps size and reports must stay exactly as it is now.

The downloader runs one HTTP or HTTPS request at a time over a QNetworkAccessManager. The overall deadline comes from a single-shot QTimer, and the body is capped at sizeCap_ bytes. Results come back through two signals, and finish() emits them last. All of that works. The problem is the naming. The class is uctl_WEB, its start and cancel entry points are DownloadStart and DownloadCancel, and its getters are DataBytes, Duration and StatusBusy. The parameter strURL and the signal arguments lngNBYTES, lngERRORNO and strERRORDESC carry type prefixes that tell a reader nothing. Other parts of the project are already moving to descriptive names; the AboutBox tests, for example, now use initGlobals and rightsText. This control is one of the remaining outliers.

I rename the class to Downloader, which says what it is. The methods become lower camel case, following Qt convention: startDownload, cancelDownload, dataBytes, duration, isBusy. The signals become downloadComplete and downloadFailed, and their arguments become byteCount, errorNumber and errorText. The string parameter becomes address, and the header comment describing the argument is updated to match. I keep the Mode parameter and its DefaultMode constant as they are. They are accepted only for callers' sake, and taking them out would change the call shape rather than just the names. The private helpers, including onMetaData, onReadyRead, onFinished, finish and dropReply, already read well, so they only need their qualifier changed.

I could keep the old names as inline forwarding wrappers during a transition. The project builds as one unit, though, so it is simpler to change every caller at once. The compiler will point to any caller I miss. Signal names are a different case. Any string-based SIGNAL() or SLOT() connection, or any QML binding, would fail only at runtime. I still need to search the project for the old signal names in string form, and for any connect call that uses them, to make sure nothing is left silently disconnected.

Behaviour must not move. The validity check on the scheme and host stays the same, and so does the deferred failure report through QTimer::singleShot with the generation guard. The deadline started with timeoutMs_ and the read buffer of sizeCap_ + 1 also stay. The ordering in finish() stays, where dropReply and stopping the deadline come before the emit, because a handler may start another request or delete the control. Inside startDownload, the cancel-before-restart path now calls cancelDownload, and apart from the two emits in finish(), that is the only internal call whose name changes. The logging category and its messages stay as they are, apart from the variable name in the "refusing to fetch" warning.

The header comment, the source file's leading comment, and the test class also need to change. The test class becomes tst_Downloader. Its QSignalSpy setups must point at the new signal members, and its calls must use startDownload, isBusy and dataBytes. Every caller that connects to the downloader, probably including the update check behind the about box, needs its connections and calls updated too.

The existing tests already cover what matters, and they should pass untouched apart from the renames. First, every transfer reports exactly once within the timeout, whether the server is silent, slow, flooding or refusing. Second, a failed transfer leaves dataBytes empty. Third, a second start cancels the first, and only the second request reports. Running that suite against the renamed class is the check that the rename changed nothing else.